The struct that describes one backup section is called `SectionSpec`. Its own header comment calls it a row of a table: the pages, the backup file, show, diff, restore and the factory defaults all read one row per section. The name "spec" hides that. Anyone reading the station, the transfer code or the tests has to work out that a spec is one entry of `Sections()`. I want the type named for what it is, a row of the sections table, everywhere it is used. Behaviour stays the same: the same five sections, the same lookups, the same results.

Today `kSections` is a `std::array<SectionSpec, 5>` holding one entry per `BackupSection`. Each entry carries the message codes, the defaults byte, the item kind (`Record`, `PerAntenna`, `PerBand`), the item count and the codec functions. `Section(id)` and `SectionForDefaults(byte)` scan that array. `itemName` and `same` are members of the struct. The header comment already describes the struct as a row, and says that a new section is "one row here and its codec". So the rename matches the documented design.

I'll rename the type to `SectionRow`. An alias that keeps `SectionSpec` around would leave two names for one thing, which is the confusion I'm removing. The rename touches several places. The struct declaration and the three accessor declarations in the header need it. This file needs it in the table type, the qualified `SectionRow::Items::...` enumerators in each of the five rows, the two member definitions, and the accessors' loops and return types. In the station code it covers `Differences`, the constructor's loop that subscribes to each row's `reply` and `written`, and `load`, `loadItem`, `save` and `receive`. `SectionTransfer::agreed`, `readSection` and `writeSection` take the row by reference and need it too.

One collision needs care. The parameterised test fixture is already named `SectionRow`, and it sits in a file that uses the struct. Left alone, the fixture would shadow or clash with the new type name. So I'll rename the fixture to `EachRow`. That rename reaches the two `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P`, whose prefix stays `Sections`. Test names in reports change from `SectionRow.*` to `EachRow.*`, and that is acceptable.

Nothing about behaviour moves. The fallback in `Section` still returns `kSections.front()`. `SectionForDefaults` still returns nullptr for an unknown byte. The array size stays 5. The station file also gains an `EndingOf` mapping from `SectionTransfer::WriteReport::Ending` to `StationReport::Ending`. That is unrelated to the rename, but it lands alongside it, so I'll keep it in mind when compiling. After the edit I should grep for any leftover `SectionSpec` in headers, docs or comments.

For tests, the existing suite already pins what matters. `EachRow` checks that writes are confirmed and read back for every section, and that each defaults byte maps back to its own row by identity. `SectionTable.CodesNamesAndDefaultsAreEachOneRows` checks that `Section(s.id)` is `&s` and that codes and names are unique. If those compile and pass under the new names, the rename is complete and harmless. No new test is needed beyond a clean build.